On graphs with more than 64 nodes, the importance estimator's value cache is capped only by entry count, at 50,000 coalitions. Each coalition grows with the graph, so on very large graphs the cache can reach gigabytes. Pool runs also keep a separate cache per piece, which multiplies memory and asks for the same coalitions again. The cache should be bounded in bytes as well (1 GiB) and shared by all lanes of a run.

Today `LargeValueCache::offer` stores a coalition whenever the map holds fewer than `kLargeCacheCapacity` entries. Each key is `words_` 64-bit words, so a full cache takes 50,000 × 8 × ceil(n/64) bytes of keys, growing without limit as n grows. `LargeWalker::evaluate_prefixes` fills that private cache after each `value_each` call. In pool runs every piece has its own walker and cache, so memory multiplies and a coalition is paid for once per piece. I will replace the fixed count with a capacity worked out from the word count. It is the smaller of `kLargeCacheCapacity` and `kLargeCacheBytes / (8 × words)`. Words are floored at 1 so the division never faults, and the result is never below 1 so even enormous graphs cache something. Only key bytes are counted, not hash-table overhead or the stored doubles, so the bound is approximate. That is good enough for a gigabyte-scale guard.

The prefix evaluation and `offer` leave this file. The walker will probably follow the one-word `MaskWalker`: claim coalitions through a shared cache, ask the oracle for its own claims, then wait for those pending on other lanes. A full cache must still lead to asking the oracle, never to waiting. Callers building the large cache need a look so they use the new capacity. Tests should pin the capacity: 50,000 for small word counts, 2^30 / (8 × words) for huge ones, and at least 1. They should also check that a pool run calls the value function once per distinct coalition while the cache has room.